The archive reader is supposed to touch nothing but the archive it was handed and, when extracting, the target folder. That promise rests on Landlock. On a kernel without it, the reader goes ahead anyway, with nothing keeping it to its own files, and nobody is told.

Wanted: where Landlock is missing but an ordinary user can create user namespaces, the reader should still be kept to its own files. Where neither is available, it should refuse to read the archive. The user should then get a clear message naming both requirements and the Linux versions that provide them.

Today `main` does the request-independent setup while it waits for a request. It calls `limitProcess(0)` and installs the reader's call filter, which is built with the request descriptor. After the request arrives it opens the writable target, calls `restrictFiles`, then `limitAddressSpace`. It quits with `unconfinedExit` when the early setup fails, when `restrictFiles` returns `failed`, or when `limitAddressSpace` fails. A result of `unavailable` is let through, so without Landlock the reader runs with only the call filter and the resource limits. That is the gap.

The fallback I want is a second, independent way to hide the file system: user, mount and PID namespaces, entered before the request is read. Once the request is known, the reader gets a root showing only what it needs, which is the volumes it already holds open and, for an extraction, the target folder. That root is `ReaderNamespaces::enter` plus `showOnly(view)`. The rule then becomes: a failed root or a failed file rule means `unconfinedExit`. Landlock unavailable together with a root that is not shown means a new `unconfinableExit`, which the program turns into the message naming both mechanisms. I keep Landlock and apply both when both exist, rather than choosing one. Requiring namespaces everywhere would break systems that turn off unprivileged user namespaces but do have Landlock.

Ordering has to change. Building the root, limiting the process and applying Landlock all need calls the reader filter would probably forbid. So the filters are only built early and applied last. `limitProcess` now runs once, after the request, with the request's memory limit, which replaces the separate `limitAddressSpace` step. I also add a filter against new threads. Passes other than extraction get it before they read anything. Extraction has to start its writer threads first, so `runPass` passes a `threadsMade` callback down to `ReaderExtraction::run`. The header gains `carchive_read_extract_with`, which takes a writer whose threads the caller has already started. The call filter no longer takes the request descriptor; I still need to check that this drops nothing the filter relied on.

The PID namespace makes the reader process 1 of its namespace. That has two consequences. First, temporary names are derived from the owning process, and the program watches the outer PID. So I capture `TemporaryNames::currentOwner()` before entering, and call `nameAs` afterwards when the reader entered the namespaces. Second, the first process of a PID namespace does not take a signal it sends itself. The "crash" test fault can therefore no longer use `raise(SIGSEGV)`; a trap the kernel raises still kills it.

Other test hooks move too. Once the new root is in place, `/proc/self/fd` links will probably no longer resolve to the archive's real folder. So the "beside" fault works out that folder before any limit is applied, and hands it to `tryBesideTheArchive`. The "escape" fault also gets the archive's descriptor, so its attempts can reach from the open archive as well as from the output folder. To exercise every combination on one machine, the test build reads `PELKOR_TEST_READER_WITHOUT`. It makes the reader act as if "landlock", "namespaces" or both were missing.

The tests should cover each combination. With only namespaces, a pass still succeeds, and the beside and escape attempts still fail. With only Landlock, behaviour is as before. With neither, the pass fails with the new unconfinable message, not the generic damaged-archive one. Beyond that, "crash" still ends the reader abnormally, temporary files left by a pass are still tied to the watched process, and a non-extract pass cannot create a thread.